When a user starts a generation on an option set, any persistent generation lock that the same user already holds is lifted so the new run can go ahead. The trouble is that the lock is lifted whenever the user holds it, even while their own earlier generation on that set is still running, for example from a second session. Two generations can then work on the same set at once. The lock should be taken over only when the user's earlier generation on that set was interrupted before it finished. A lock held by a generation that is still running must stay in place.

Right now `VqsGenerationLockTakeover` asks only `VqsHoldsOwnGenerationLock`. That check returns true when the set has a persistent lock, the set's `persistentLockCount` differs from the lock's manual lock count, and the lock's user code, shortened by `VqsShortUserCode`, matches the current process's user code. When all of that holds, the constructor opens a `VqsLockScope` and calls `RemovePersistentLock(0, 1)`. None of this can tell a dead generation from a live one. A run still going in another session holds the same kind of lock for the same user, so it gets lifted from under itself.

To tell them apart I look at recovery info. An interrupted generation leaves a recovery record on the system, and I reach the system through the set's config and then `GetSystem`. That record stays in an unfinished state. I'll add a helper that walks `GetListOfRecoveryInfos`. It finds a record that refers to this set (`IsSameOid` against `GetGenSet`), has a current state below the finished threshold, and has a short user id that matches the session user. Only then may the takeover go ahead. The threshold value of 8 is what I understand marks "finished or later". I'll keep it as a named constant with a comment, because the state numbering is not self-describing. This works better than adding a second flag on the lock itself, because the recovery record already holds exactly the fact I need. If the config or system is missing, the helper returns false, so the lock is kept. That is the conservative choice.

Both the ownership check and the new helper need the session's user code, so I'll factor the link/process lookup into a small function that returns an empty string when there is no link or process. `VqsHoldsOwnGenerationLock` then treats an empty user as "not ours". That keeps its current behaviour of returning false when there's no process. The constructor now needs both conditions. Ownership is still checked first, so the recovery scan only runs when it matters. New includes are needed for the config, recovery info and system proxies.

Tests should pin down four things. An owned lock with an unfinished recovery record for the same user and set is lifted. An owned lock with no recovery record stays. A record that is finished, or at the threshold state exactly, does not lift the lock. A record for another set or another user does not count either. I also probably need to check how `VqsShortUserCode` handles a user id that is already in short form, so the comparison isn't thrown off by the format.